When weighing ink pairs, every pair gets its lightness likeness computed for all blocks before the code decides it cannot beat the current best. For pairs that are clearly losing, most of that work is wasted. The search should drop a pair as soon as it provably cannot win, so choosing a pair gets faster and the result stays exactly the same.

Right now WeighPairs loops over every block for each pair. It fills likeness and steps and sums them into bound. Only after the whole loop does it check bound + SumSlack < best to skip the pair. A block's lightness likeness is at most 1, so after the first few hundred blocks I can already bound the final sum from above: the sum so far, plus 1 for each block left, plus SumSlack. If that is still below best, the pair is hopeless and the rest of the loop is wasted.

I'll add that test inside the loop but run it only every CheckEvery blocks (250). That keeps the extra comparison cheap next to LightnessLikeness. I use a hopeless flag instead of continue because continue inside the inner loop would only skip one block, not the pair. After the loop, a pair that was cut short must never reach the total loop, since likeness and steps are only partly filled. So the final test skips if hopeless or if the old bound check fails. The count of blocks left, BlockCount - 1 - block, has to be exact or good pairs get dropped. A test should confirm that the chosen pair and its steps match the full evaluation, including when BlockCount is not a multiple of 250.